The boards render too slowly on the software rasteriser. Hundreds of blocks and floor plates each carry bevelled edges and corners only a pixel or two wide, and these cost about as much to draw as whole faces. Blocks and plates should become plain boxes, with the soft rims left to their textures. The ground should be built from fewer, wider faces, yet stay dense enough near the table for per-vertex lighting, and it must not show a seam where it meets the table's sides. Maps also need day and evening sky dome models, so they can show their skies on a dome.

Today `Block` and `FloorPlate` both call `AddBox` with a bevel: `kBevel` for blocks and 0.015 for plates. Each box therefore gets six inset faces plus strips and corners along its edges. On a board seen from above, each block is only a few dozen pixels wide. The rasteriser shades a block of pixels again wherever a face's edge crosses it, so these thin bevel strips cost nearly as much as real faces and add the most vertices. The bottom face is never seen either, because the cameras look down and every block stands on the table or on a plate. The fix is a plain box without a bottom. The builder's open-box call gives five faces, each with the whole texture, and the subset comes from a normal-based callback. `kBevel` then has no users and goes.

One detail matters for the plate. It used to pass `AllFaces`, which always returns 0, for the faces and its own subset only for the bevel edges. Once the edges are gone, the faces themselves must take the plate's subset, so the plate needs a callback that returns `subset`. Whether `AllFaces` is still used anywhere else in the file still needs a look. The block keeps its rule: faces with a positive y normal take `topSubset` and the rest take `otherSubset`.

`Ground` currently copies the interior lines from `TableLines()`, so its faces meet the table's sides exactly at the table's edge and cells. That is many small faces, and the seam can still show through at the table's sides. I would cut a square hole a little inside the table instead, at `kTableHalf - 0.3`, so the ground runs on under the table's frame. Nothing at the table's edge then depends on two meshes lining up. Inside the hole span I only need a few lines, the four at `-hole + hole/2·part`. They matter only where they run out into the ring beside the table; cells wholly inside the hole are skipped by `inHole`. Outward from the hole, the squares stay at 4 units for seven steps rather than four, so per-vertex lights still fall smoothly near the table, and then grow to 8, 16 and 24 before the last line at `kGroundHalf`. The texture coordinates still span the whole square in u along x and v along z, as the map tool bakes light maps. The comment on `TableLines` must stop claiming that the ground shares its lines.

For skies, the builder now has `AddDome` and `skyDomeRim`. A `SkyDome` generator at radius 5 matches the engine's sky mesh, which is 10 across. Twelve rings by thirty-two segments should be smooth enough without many faces. Two model entries, `Maps.Models.sky_day` and `Maps.Models.sky_evening`, each carry the matching sky material in subset 0. These are the names a map's `skydome` statement refers to.

I also considered keeping `AddBox` with a zero bevel. That still emits the bottom face, and the boxes are never seen from below, so the open box is the better fit.

Tests should pin several things down. A block has exactly five faces, none facing down, with the top face in `topSubset`. A plate's faces all carry its subset. The ground covers the band between the hole and `kTableHalf` with no gap and has no face wholly inside the hole. Both sky models are produced with their materials. It is probably also worth checking that the dome's rim reaches `skyDomeRim` below the horizon.